The unsent-bytes budget can deadlock when it looks for the largest sheddable connection in a group. While scanning under the budget's lock, it can let go of a connection's last reference. That connection's destructor then waits on the same lock to leave the budget. The search must never drop a reference while holding the lock, and must still return a live connection or none.

Today `largestOver` scans `shares_` under the budget lock. For every candidate with more bytes than the best so far, it calls `weak_from_this().lock()` and stores the result in `largest`. When a bigger candidate turns up later, assigning to `largest` drops the earlier shared_ptr while the lock is still held. If another owner released that connection in the meantime, this was its last reference. Its destructor then tries to take this lock to remove itself from the budget, and the thread blocks on a lock it already holds.

I will split the scan into a helper that works only with raw pointers. It skips entries whose weak pointer has expired and returns the biggest remaining one. `largestOver` then takes a reference to that single connection. If the lock fails because the connection began to end between the scan and the take, I loop: the next scan sees it as expired and passes over it. The loop ends because a connection that has expired stays expired. The returned shared_ptr leaves the function as the result, so it is not released under the lock there. A test should have a connection end partway through a search while a larger one exists.